The fuzz target for platform::MatchesMask is more elaborate than it needs to be. Case folding goes through one helper whose boolean argument picks upper or lower case, so calls like Folded(mask, true) have to be looked up to be understood. The doubled-star mask is built in a separate named helper that is used only once. The harness should read plainly and stay short. It must still split the input the same way and make the same three checks: ASCII case, a doubled star, and a plain mask compared as a name.

Today the harness takes the first byte modulo the remaining size plus one as the mask length. It splits the rest into mask and name and checks three properties of MatchesMask. Changing ASCII case, upper for the mask and lower for the name, must not change the result. Writing twice every star that is not followed by a dot must not change it. A mask with none of "*?." must match exactly when it equals the name, ignoring case. Folded(text, upper) does both directions in one loop with a branch on the flag, and DoubledStars is a free function used once.

I am replacing the flag with two small functions, Lower and Upper. The call sites then say what they do, and each loop has a single condition. I am moving the doubling into LLVMFuzzerTestOneInput next to its one use. It becomes a short loop that appends "**" for a qualifying star and the character itself otherwise. Its comment moves with it. I am not adding a new shared utility. The point is a shorter file, and a harness that carries its own helpers is easier to check against what it claims.

The edge that matters is a star at the very end of the mask. The old code doubled it because i + 1 == mask.size(). In the new form, mask.compare(i + 1, 1, ".") at position size compares an empty string with "." and is non-zero, so the star is still doubled. Position size is valid for compare, so nothing throws. The split also keeps its meaning. The old maskSize never exceeds rest.size(), so mask.size() equals it, and rest.substr(mask.size()) gives the same name. The plain-mask check lowers both sides, as before.

Nothing else should need to change. No case-folding helper outside this file is involved, and the other fuzz harnesses are being tightened in the same spirit on their own. The properties checked and the messages passed to Check stay the same, so any existing corpus keeps exercising identical behaviour. Running it through the rewritten target should report nothing new.